The fuzz tests build their own scratch directory with mkdtemp, a leaked string and an atexit hook that removes it. The waterfall tests carry a second, separately hand-rolled variant of the same job. The fuzz scratch directory should come from the shared test-support helper, still be created on first use under $TMPDIR and be removed when the process ends, so there is one tested way to manage temporary directories.

Today scratchDir() builds a "vxfuzz.XXXXXX" pattern under $TMPDIR, or /tmp when that is unset or empty. It calls mkdtemp, and if that fails it falls back to ".". On success it registers an atexit that calls std::filesystem::remove_all on the result. The std::string is heap-allocated and never freed, because the exit handler needs it to outlive static destruction. That is a fair amount of hand-written lifetime trickery for something the test-support TempDir header probably already covers.

I'll replace the body with a function-local static vxtest::ScratchDir named "vxfuzz" and return its path(). The static's destructor then does the cleanup, so the atexit hook and the leaked pointer go away, and so does the <filesystem> include. The old "." fallback disappears as well. I still need to check what ScratchDir does when creation fails. I also need to confirm that it honours TMPDIR the way the old code did, and that nothing calls scratchDir() during static destruction. A test should pin down that the directory exists, is reused across calls, and is gone after exit.